When OpenSSL's legacy provider cannot be loaded, the extractor cannot decrypt RC4. Extraction then fails with an error that points at the input image rather than the real cause. The failure should instead say plainly that RC4 support is missing because the legacy provider could not load. Work already done, such as saving the genesis image, should still be reported.

Today RC4 decryption depends on OpenSSL's legacy provider. When that provider is unavailable, the failure probably shows up as a decryption or decoding error, and that error reads as though the image or the blocks were bad. Users end up chasing the wrong problem. I want the program to load the legacy provider before it needs RC4. If loading fails, it should stop with a fatal message that starts with "cannot load OpenSSL's legacy provider (needed for RC4): " and then gives OpenSSL's own reason. I still need to check where the provider is loaded now and whether the failure comes back through an error path I can rename.

For the test, I can make the provider fail to load without touching the system by pointing OPENSSL_MODULES at a directory the test never creates, and unsetting it afterwards. The test should run the binary against a fixture chain and pin down three things: exit status 1, the exact message prefix, and stdout that ends with "Copied genesis block 0" and the saved genesis_image_0.jpg path. That stdout check shows the RC4 check happens after the genesis step, not before it.